A real conversion only reports progress as text on the status line. The conversion window should also have a progress bar that follows the same percentages, and an estimate of the time left that shows once the run is under way and clears at the end. Users then see how far a long conversion has come.

The real-converter test checks that the status line shows percentages that never go down and that the run ends "Done" with a readable output. The window is getting a progress bar and a time-left label, so this test should pin down that they track the real converter. The recording view now also logs the texts sent to ProgressBar and TimeLeftLabel. At the start of a run the bar is cleared to an empty string, then set to "0", then set to each status-line percentage in order. My expected list is therefore "", "0", then the parsed percents.

The time left is harder to check against a real process, because the estimate depends on timing. I only assert that some "About " text appears exactly when the last percentage reached 5 or more. I also assert that the label is empty once the run ends. A short clip may never reach 5%, and the test has to allow that.